When the printer answers a command with an error reply that carries no data, the link layer reads the error code from the byte after the command byte. In such a frame that byte belongs to the checksum, so with reply-checksum checking off a bogus error code can appear. An error reply without a code byte should yield error code 0 and leave the received frame untouched.

Right now the error code is probably taken from a fixed position after the command byte, whatever the frame's length says. With VerifyReplyChecksum on this goes unnoticed: in so short a frame the first checksum byte is 0 anyway, so the "code" reads as 0. With checking off the checksum can be anything, and SendFrame reports a code that the printer never sent. Leaning on the checksum check would only hide this. The fix belongs in the reply parsing: take a code byte only when the reply carries data, and otherwise leave ErrorCode at 0.

The LinkTest test turns VerifyReplyChecksum off and answers command 88 with a no-data error frame whose checksum is not all zero. It then checks three things: SendFrame still returns true, ErrorCode is 0, and *receiveBuffer holds the reply unchanged. The test sets VerifyReplyChecksum back to true before any assertion, so a failure cannot leak into later tests. The reply oracle header now lives under testing/, so the include path changes too. The build's include directories probably need a look as well.